The log command cannot read xunit.xml result files yet. The filename-to-reader table lists it only in a comment as planned. Runs whose results come as xunit.xml therefore get no parsed results. Those files should be recognised and parsed like results.json and results.yaml.

FILE2PARSER() builds a static table that maps result file names to reader factories. Right now only results.json, results.yaml (both YamlResultParser) and TaskLog.Task-1 (RawParser) have entries. A comment holds the intended order for the rest: ResultsDetails.xml, CleanResultsDetails.yaml, xunit.xml and output.xml. The table is probably checked in order, so placement matters. I add the xunit.xml entry where the comment puts it. That is after the YAML entries and the two still-missing parsers, and before output.xml and the TaskLog.Task-1 raw fallback. I split the comment around it so the remaining plan stays readable.

The entry uses make_reader<XunitParser>, so this file includes the xunit reader header. The XunitParser class itself lives in another file, with any build registration, and that still needs a look. A test should pin down that xunit.xml resolves to the xunit reader. It should also check that when xunit.xml and TaskLog.Task-1 are both present, the xunit reader wins, and that the YAML files still take precedence over it.